If a screen reacts to the store's "list changed" or "page changed" notice by changing the list again or writing the widget contents, the app hangs waiting on the settings file's lock. Screens must be able to do this safely, and both changes must be saved.

As I read it, the store probably announces magicDatesChanged and currentPageChanged while it still holds the settings file's lock during a write like addEvent. The connections are direct, so a handler that calls moveEvent or writeWidgetContents runs inside that write and asks for the same lock. That lock is not reentrant, so the call waits on itself for ever. Making the lock recursive is a poor fix, because the nested write would see the file half done. Queuing every signal is also poor, because it changes the timing that screens and tests rely on. I would rather have each mutating call note which notices it owes, release the lock, and only then emit.

This has to hold for every path that writes, not just addEvent. The nested change emits its own notices too, so handlers must not loop, and the test's list handler reacts only to the first list notice. The test seeds three events and adds "Trip". The first list notice moves the third event to the front, and a page notice rewrites the widget contents. It pins that addEvent still returns Done, and that the saved order ends as E2, Trip, E0, E1, so both changes land.